On the controls screen, keys pressed quickly one after another can get lost or come out of order. The screen only learns the last key pressed in a frame, plus the fixed menu-key bits. So typing Down, Enter, J fast does not reliably move, choose and bind J. The screen should take each key and joypad button in the order they were pressed. The arrows, Enter/Space, Backspace and Esc should keep working whatever the bindings. Esc, K, Q, P or Start should leave. Esc or Start while a place waits should only cancel that place.

Today StepControlsScreen takes one look per frame. It gets the keys-beside-the-pad bitmask, the pad bits newly pressed, and the single key and button last newly pressed before any binding. Leaving is a test on the PLAT_KEY_PAUSE, PLAT_KEY_QUIT and PLAT_KEY_CONTROLS bits. Inside Waiting, PLAT_KEY_PAUSE cancels the waiting place. The cursor moves on padPressed merged with ArrowBits(rawKey).

The trouble is that PlatTakeRawPress only reports the last key newly pressed since the last call. Several keys inside one frame collapse to one, and their order is gone. The bitmask is also unordered. A quick Down, Enter, J can lose the Down or the Enter. Because the arrows arrive both as pad bits and as a raw key, the old test had to check that "a key that is both moves once".

I am replacing the argument list with a ControlsInput that describes one thing the player did: a key's usage number, a raw joypad button, the joypad's newly pressed bits, or padBack for Start/Back. The caller drains the raw presses one at a time and calls the step once per press. The platform side then has to queue presses in order rather than keep the last one; its comment will say the last 32 are kept. The screen stops relying on PLAT_KEY_* bits. It recognises its own keys by usage number: LeaveKey covers Esc, K, Q, P and Pause, and ChooseKey covers Enter, keypad Enter and Space. A turn button in CHOOSE_BITS also chooses.

I could have kept the bitmask for leaving and added a queue only for binding. That keeps two sources that can disagree and still mixes up order between a leave and a preceding key. One input type, one path, is simpler. The pad bits should probably come from the joypad alone so keyboard arrows are not counted twice; PLAT_READ_PAD_ONLY and the selector on PlatReadViewerPad exist for that. The caller still needs a look to confirm it uses them, including while watching a run.

Edge cases follow from this. Esc or padBack while waiting must set the note to "unchanged" and return false, not leave the screen. P while waiting stays refused as reserved, with "P is kept for the menus: choose another". A button in the keyboard column gets "a key, please: this column is the keyboard's", and a key in a button column gets its own refusal. The button that opened a joypad place arrives as pad bits, not as a raw button, so it is not taken as the binding. A key like M must neither leave nor do anything odd.

The test should drive the screen through small helpers, one for a key and one for pad bits with an optional button. It should move with both the arrow and the stick and choose with Enter. It should check the refusals and the X/Z swap note, bind button 6 on the button column, and show Esc while waiting leaves the place with the note "unchanged". After Backspace, Enter then J must bind J, which pins down that consecutive inputs keep their order. Last, Enter on the actions row restores the defaults, M does not leave, and Esc, K, Q, P and padBack do. The input test should separately confirm that Down, Return and J pushed in one frame come back from InputTakeRawPress in that order, then nothing.